When the well database cannot be opened, or when a write to it fails, the user is never told. Failures go only to the debug log, so message-log rows and tubing statistics can silently stop being stored. The user should see a warning hint that names the database and gives a plain reason, for example that the file is used by another program, that it is damaged, or that the server is unreachable. Each problem should be reported once while it persists, not on every attempt. It should be reported again after the database has come back and then failed anew.

Today a failed write in TdmWells.LogMessage produces only a debug line, "TdmWells.LogMessage: …", and the LOG table stays empty. A failed open in CreateWellsModule just returns nullptr. Nothing reaches the hint list, so an operator can run a whole session without journals or statistics and not know it. The engine's own error text is also not something a user can act on. A lock conflict from the embedded engine reads like "I/O error during "lock" operation … Database already opened with engine instance", and a refused network connection reads like a socket failure.

I want a small reporting layer next to the database support code. One function maps an engine message to a short Russian reason: "используется другой программой" for lock and engine-instance errors, "файл повреждён" for corruption texts, and "сервер недоступен" for the network-request and connection errors. A message it does not recognise passes through unchanged. One report covers unavailability. It is guarded by a single "told" flag, and that flag is reset whenever the database opens successfully. Write failures get a separate set keyed by what was being written, such as "строку журнала сообщений" or "статистику по свечам". A successful write of that kind removes its key, so a failure after a recovery is told again. Hints go through AddHint with hcWarning and a fixed caption, and the hint's action retries the connection through a settable retry callback. I prefer keeping this state in one place over sprinkling booleans into each module. The statistics module and the log both write, and both need the same once-only behaviour.

The statistics module also exists before the well module on the workstation. So the database needs to announce when it opens, and TdmTubingStat should follow that signal. It should reactivate its dataset when the database appears, and the dataset should be inactive once the well module is destroyed. The places where TdmWells opens and writes, and where the statistics module stores rows, all need to call into these reports.

Edge cases: the remote name format "host/port" combined with the database name must appear in the text, as in "127.0.0.1/1:Boremont". A damaged embedded file must produce exactly one hint across two open attempts. The unavailability flag must clear when an open succeeds in between. Tests also share process-wide state, so a test has to forget earlier write failures by reporting a successful write, since clearing hints leaves them remembered.

The tests should pin down several things. In the message-log test, a second refused write adds no hint, and the last hint is a warning that names the log row and the database path. A separate test writes 64 KiB of garbage over the embedded file and expects one hint that contains the path and "файл повреждён", with no new hint on the second attempt. It then removes the file, opens successfully, points at port 1 of the loopback, and expects "сервер недоступен". Finally it checks the mapping directly, both the lock message and that an unknown text is returned as is.